The codebase mixes two styles for short unbraced control statements. Some files put a brief `if` or `for` body on its own indented line under the condition, and others keep it on the same line. This file, a script parser that tokenizes lines and checks commands and integer arguments, uses the two-line form throughout. We want these short single-statement bodies on the same line as their condition, matching the rest of the project, so the code reads consistently and the formatter stops producing churn. Behaviour must not change.

The script parser has several unbraced one-statement bodies split across two lines. Examples are the optional '+' skip in ParseInteger, the keyword lookup and the unknown-command return in ParseLine, and the button-range check for PRESS and RELEASE. In ParseScript there are also the comment stripping, the token-collecting `for` and the skip of empty lines. Other files with the same pattern are the level-file tests, the HUD code, the bridge and frame tests, the blend layer code and the state writer. All of them get the same treatment, so this is probably a formatter setting that allows short ifs and loops on a single line, applied across the project. I don't want to hand-edit files inconsistently.

I join each condition and its statement onto one line rather than adding braces. Braces would also remove the ambiguity, but they make each body longer and don't match the compact single-line form used elsewhere. Multi-statement bodies and the already-braced blocks stay as they are, for example the argument-count error in ParseLine with its concatenated message, and the hex-prefix block in ParseInteger. Nothing changes in conditions, return strings or control flow. The joined ParseLine button check still fits within the line length the rest of the file already uses.

The care point is making sure no statement changes scope. Each joined body was a single statement under its `if` or `for`, so semantics are identical. No new test is needed. The existing parser tests, including error messages like "button must be 1, 2 or 3" and "unknown command", should pass unchanged, and a clean build plus the formatter's check mode confirms nothing else drifts.